Building a table today means constructing it and then copying the document's font onto it by hand. Borders are set per table, separately from anything the document holds. I want a table started from a document to pick up the current font and a border setting that carries forward from table to table, just as the font does. Once started, a table should not change when those document settings change later.

Right now a pg::Table is built on its own. Its font defaults to something other than the document's unless the caller runs setFont(doc.font()), and the usage comment in the table header shows exactly that step. Borders live only on the table, and TableBorders is declared in that header. So there is no document-level border setting that carries forward the way font and alignment do. I'll add a border setting on Document, defaulting to All, plus a const startTable that builds a Table and stamps the current font and borders onto it. Because it returns a value, later changes to the document can't reach tables already started. TableBorders has to move into the document header so Document can hold one, and the table header comment should show the new way of starting a table.

The test sets an 8-point bold font and borders None, then starts a table and checks that its font matches d.font() and its borders are None. It then switches the document to All and places the table. No Rect ops should appear on the page, which confirms the table kept None. A table started afterwards should report All.